A file with several audio tracks cannot be converted one track per output in a single queued task. Today a queued task has exactly one output, and its end notice names only that one written file. We want a batch file to yield one output per audio track, all read from the same input, and the end notice to list every written output in order.

QueueTask takes one input and one output and defers opening both until the task's turn comes. TTerminateInfo carries only OutputFile, the first written name, even though the task already keeps WrittenFiles as a list. The batch driver now wants to split a source into one file per audio track. It could queue a separate task per track, but each would open and read the same input again. So instead QueueTask will take an optional list of further outputs, each a file name plus its own TOutputOptions, that come after the main one. The list defaults to empty, so existing callers stay as they are.

On the task side, each extra output needs a deferred record that stores its options at the next output slot. TaskTerminated will copy the whole written list into a new OutputFiles field, and the final notification must clear that field the same way it clears OutputFile. OutputFile stays the first name, for callers that only read it. A test should queue a task with two extra outputs and check that OutputFiles lists all three in order with OutputFile first. It should also check that a failed or stopped task, and the final notice, report an empty list.